vorn-crash can only show crashes from one log at a time, one report after another. When a program crashes repeatedly across many logs, there is no way to see which crashes are the same. A summary mode is wanted that reads every log given, groups crashes by a stack signature, and prints the groups as text or JSON. The JSON output must escape strings the same way the existing per-crash JSON does, including turning non-UTF-8 bytes into U+FFFD.

The JSON renderer builds its output with a file-local helper, `quoted`, kept in an anonymous namespace. It wraps a string in quotes, escapes it, and turns bytes that are not UTF-8 into U+FFFD. It is used for object keys and values and for `notes` in `frame_json`. The new summary rendering will live in its own unit, probably behind `render_summary_json`, and it needs exactly this escaping for signature frames, function names and log paths. I don't want a second escaper that might drift, especially on invalid UTF-8, so I'll share this one. I'm closing the anonymous namespace before the function, renaming it `json_string`, and reopening the namespace for `hex` and the `object` builder, which stay private. The declaration and its comment go in the render header next to `render_json`, with `<string>` and `<string_view>` included there. `utf8_length` stays internal, and it sits above the function, so it can still be called.

The rename touches every caller in this file: `object::raw`, `str`, `str_or_null` and the notes lambda. The per-crash JSON output must not change. A test should feed `json_string` a control character, a quote, a backslash, valid multibyte text and a lone invalid byte, and check that the invalid byte comes out as U+FFFD. The summary grouping itself is checked through `signature_frames`.